When a template has many picture layers that use the same logo file, preparing the template decodes that file once per layer and keeps a separate copy of the bitmap for each one. A template with thousands of such layers wastes both memory and load time. Each distinct logo file should be read and decoded only once per preparation, with every layer that names it sharing the result. Layers whose logo is missing or fails to load should still simply draw nothing.

Right now TTemplateState::LogoList is a vector of TBitmap32 values, one slot per section in file order. PrepareLayers builds the path from watermarkFolder plus item.Picture, checks FileExists, and calls LoadFileToBitmap32 separately for every enabled picture layer. The cost therefore grows with the number of layers, not the number of distinct files, and each decoded bitmap is kept in its own slot. I plan to change the slots to shared_ptr<const TBitmap32> and keep a map from picture name to loaded bitmap during the loop. The first time a name appears, it is loaded, and every later section naming the same file reuses that pointer. Failed loads are cached too, so a missing or corrupt file is only attempted once. A single shared empty bitmap fills the no-logo slots, so every slot stays non-null, and the header comment should say so. I am using const to keep a shared logo from being changed through one layer and affecting the others.

ApplyTemplate then has to dereference the slot and guard against null and Empty. Existing tests change from `.` to `->`. The test with many sections should point every section at one real logo and check that the first and last slots hold the same pointer, and that painting actually happens.